The silence panel in the cut screen reaches straight into the screen it sits in. It calls the screen's list-click handler, it opens the screen's default-colour menu, it tells the screen to show the registered list and to subdivide, and it parents its own menus to the screen. Because of this the panel cannot be built or tested without a whole screen, and the two classes depend on each other both ways. The panel should only report what happened, and the screen should decide how to react. What the user sees and does should not change.

At present SilencePanel takes a CutScreen& in its constructor and keeps it as m_screen. It includes the screen's header and uses the screen directly in several places. A click on a silence list line calls m_screen.ListBox_ALLClick(id, row). A right-click on a register button tests m_analysis.Lists().startColors.startTimesEnabled and !m_flags.errorBoxOpen and then pops up m_screen.PopupMenu_T. RegisterLines calls m_screen.ShowRegisteredList(). Subdivide calls m_screen.SubdivideFromList with the silence lines of channel k. All the popup menus are created with &m_screen as their parent. The panel is a QObject, so signals are the obvious way to undo this: the panel emits, and whoever owns it connects.

My plan is to drop the CutScreen dependency from the constructor and keep the parent widget as m_parent, to be used as the menus' parent. I will add signals LineClicked(id, row), DefaultColorMenuRequested(globalPos), LinesRegistered() and SubdivideRequested(k). For subdivision I emit the channel index and not the TimeList itself. The receiver probably reaches the lines through CutAnalysis::SilenceLines(k), so the signal can stay small. I considered passing the screen in through a narrow interface instead. That would still leave a callback object the panel has to know about, and the LevelPanel changes I am making at the same time already take the signal route. I want both panels to follow the same pattern.

The menu condition has to move as well. Today the panel only pops PopupMenu_T when start times are enabled and no error box is open. If I just emit the signal, that check must not be lost. The screen will get an OpenDefaultColorMenu slot that applies the same condition before it shows the menu. After this the panel no longer reads m_flags or the start-colour flag on this path. I still need to check whether m_flags is used anywhere else in the panel before I think about removing it. Subdivide is a matter of ordering. ListBox_MS[k]->SyncFromList(false) must still run after the subdivision. Because of this the SubdivideRequested connection has to be a direct, same-thread connection so the emit returns only after the screen has done its work. The default connection type gives me that here.

While I am in MakeChannel, it is long enough to split. I will break it into MakeChannelFields, MakeChannelList and MakeChannelButtons, and keep the width calculation in MakeChannel. The list takes the widest of its own width, the fields' minimum width, and the three buttons' minimum widths plus two spacings. That rule has to stay exactly as it is. The buttons' layout must therefore be returned so its spacing() can still be read. The per-channel QString number moves into the fields and buttons helpers, while MakeChannel and MakeChannelList call QString::number(k) inline.

Other work comes with this. The header gets the new signals, the private helpers and m_parent in place of m_screen. Whoever constructs the panel, probably CutScreen, has to drop the screen argument and connect the four signals. LineClicked goes to ListBox_ALLClick, DefaultColorMenuRequested to the new OpenDefaultColorMenu slot, LinesRegistered to ShowRegisteredList, and SubdivideRequested to a lambda that calls SubdivideFromList with analysis.SilenceLines(k).

Tests should build a SilencePanel with only a CutAnalysis, a Host, flags and a plain parent widget, and check that it constructs and lays out. Each column's fixed width should still equal the maximum described above. Using QSignalSpy, a test should check that clicking a line emits LineClicked with the right SilenceListId(k) and row, that registering emits LinesRegistered, and that subdividing emits SubdivideRequested(k). On the screen side, a test should check that the default-colour menu does not open when start times are off or an error box is open.